Filtered table scans do more work per row than they need to. Each field that a range bound or a WHERE condition tests is fetched as a full field value before the comparison, even though most tests are a plain integer against a constant. Scans should test integer fields directly where they sit in the record. Query results must stay exactly the same, including for negative numbers and non-integer fields.

In TableCursor, both the range check in the scan loop and Satisfied fetch the field through Field(), which returns a TreeCursor::FieldValue. They then memcpy four bytes from its value pointer into a native int32_t. That fetch probably produces a decoded, possibly copied value for every test on every row. That is wasteful when the test only looks at four bytes. I plan to ask for the field's location with Located() instead, so the FieldLocation's value points into the stored record. Those bytes are probably big-endian as stored, so a native memcpy would read them wrong. I decode them with LoadBig32 and cast to int32_t, which keeps negative numbers correct through two's complement. The comparisons against lower_, upper_ and the constant's Integer() stay as they are.

The non-integer path still needs a real value for ValueSatisfies. I materialise it with TreeCursor::ValueAt, passing a reusable fieldCopy_ buffer on the cursor, presumably for fields that cannot be read in place. That member, Located, FieldLocation and ValueAt all have to exist or be added elsewhere. Tests should cover range scans and conditions with negative and boundary integers, not-equal, and text or other non-integer fields, including long ones that may not be contiguous.